TPanel and TLabel each declare their own copy of the caption alignment enum (taLeftJustify, taRightJustify, taCenter). They are separate, incompatible types, so an alignment value can't be passed between controls or handled generically through the meta-object system. There should be one shared alignment type that every captioned control uses.

Right now TPanel declares its own TAlignment enum with taLeftJustify, taRightJustify and taCenter, registers it with Q_ENUM, and exposes the Alignment property with that nested type. TLabel does exactly the same. To C++ and to the meta-object system, TPanel::TAlignment and TLabel::TAlignment are unrelated types even though their values are identical. Any generic code that reads or writes Alignment through QMetaProperty has to special-case each class. I'll move the enum into TControl beside TAlign, since both TLabel and TPanel (via TWinControl) inherit from it.

In TPanel I'll drop the local enum and its Q_ENUM, and declare the property type as orlenth::TControl::TAlignment. The fully qualified name matters because moc resolves property type names textually, and a bare TAlignment might not map to the registered enum. The unqualified name keeps working in TPanel's own code through inheritance, so the Alignment and SetAlignment signatures probably need no change. Any outside code that spells TPanel::TAlignment still resolves through the base class, though that is worth checking. A test should confirm that the Alignment property on TPanel and TLabel reports the same enumerator, and that a value can round-trip through setProperty.